The console regression test that checks whole computations print exactly the scripted writes covers only two cases: a five-point polygon with an outer point and a hexagon oriented by azimuth. There is no case for a five-point polygon with a central point, so that path can drift without notice. Cover it too. Also make the test confirm that each scripted run actually ends at the final dialog.

Right now TEST(Console, WholeComputationsPrintExactlyTheScriptedWrites) loops over FivePolygonOuter() and HexagonAzimuth(). For each one it builds replies, drives a ScriptedUi through testing::Run, asserts that no errors came up, and then compares that against RunConsole fed the same replies. I want a central-point variant of the five-point polygon. I'll add a FivePolygonCentral() entry built the same way as the outer one. It uses n = "5", coordinates for the A and C points, names P1 through P4 plus C, testing::FivePolygon() triangles and pacing 5. Then I'll include it in the loop, so the existing comparison and status check also apply to it.

An empty error list only shows that the script never went wrong. It doesn't show that the script got all the way through. If the reply list were cut short, the run could stop partway and still pass the byte comparison against a console fed the same short input. So after the error check I'll also assert that the last logged write went to Text15, which is the control the run should end on (the comment describes the path as "from the first dialog to 1/m"). That holds every entry, including the new one, to a full run. The new coordinate values probably need to give a valid figure under the central-point computation, so I'll check that this entry produces no errors.